When the link searches for its instrument, it opens and closes a connected output for every port it tries. Every host then sees a string of connection changes. The search should reach each destination without making any connection that other programs can see. The test loopback should also record whether each output was opened this way, so tests can check it.

The backend interface is gaining an unconnected-output call, and by default that call falls back to an ordinary OpenOutput. ALSA overrides it with a shared hidden port that sends by address. The loopback is what the link tests run against, so it needs its own override. Today CMidiLoopback::OpenOutput checks that the destination exists, is not a source and is not removed. It then records an OpenedPort with the port name, or an empty name for null, and returns an Output. An unconnected open has no port name, and the tests need to tell it apart from a connected open. For that, OpenedPort gets a connected field that defaults to true.

I don't want two copies of the lookup-and-record logic. Both entry points can go through one private OpenOutputAs(destination, name, connected). OpenOutput passes the name with null mapped to "" as it is now, plus true. OpenUnconnectedOutput passes "" and false. Failure to find the destination still returns null either way. Tests should pin down that the search opens outputs unconnected and sends one inquiry to each output.